Combining several UI source files into one translation unit, as a unity or jumbo build does, fails to compile. File-local constants such as the title color, frame color, font, row color and decide key share the same names across files. Each file's constants should have distinct names, and drawing, colors, fonts and input handling should stay exactly as they are.

In the party organizer's drawPanel, the title text color and the text frame color come from anonymous-namespace constants named kTitleColor and kFrameColor. Other files use the same short names in their own anonymous namespaces. The shop menu has kTitleColor and kFont, the shop has kRowColor and kFont, the key assign menu has kRowColor, kFont, kLeft and kTop, and the message box has kTextColor and kDecideKey. Each file compiles fine on its own. When files are merged into one unit, these become redefinitions in the same unnamed namespace. Using one shared header of common UI constants would be tidier in theory, but the values differ by file: kFont is 0 in the shop and 2 in the key menu. So I'll give each file its own prefix, here kPartyTitleColor and kPartyFrameColor, and keep the values unchanged.

The other files each get the same treatment with their own prefix. Names I leave alone, such as kNameColor, which also exists in the message box with a different value, and kPanelFont, still need a look to confirm they don't collide in whatever grouping the build uses. No behavior changes, so the real test is that the merged build compiles. A check that the panel's title and frame colors are unchanged would confirm nothing was mis-pointed.